Several places build a package's folder path by writing the same two calls nested together. They are the same-names question, finding existing targets, the device-name check and the transfer loop. If one of them drops the creation step, targets end up outside the folder that actually exists. There should be one way to get the created package folder, and every caller should use it.

Right now AskAboutSameNames computes the kept path as FolderPathForCreation(PackageFolderPath(L"", pattern, flat.examplePackage)). The same nesting is repeated in FindExistingTargets, DeviceFolderName and Transfer. The header says TargetPath wants the created folder's path so that targets lie in the folder that exists even when the pattern ends in a space or a separator. Each caller has to remember to wrap PackageFolderPath, and a bare PackageFolderPath at any new site would be wrong without anyone noticing. I'm adding PackageFolder(destination, pattern, package), which just composes the two calls, and switching every call site to it. I'm keeping both underlying functions declared, since other code may still use them. A separate pass tidies the absolute-folder handling in AskDestination and SetPackagingPlan.

Behaviour should not change at all. The kept example path in the German message is built from the same string as before, and the backslash and name are still appended the same way. A test should check that PackageFolder matches the nested call for patterns that end in a space, a separator, or neither, with an empty and a non-empty destination.